The Zuz303 class header and its shared sources assume a single build, while a 32-bit engine build needs to reuse the same core. That build stores parameters in a different layout, has its own chunk size, MIDI modes, slide folding, step frequencies and gate timing, and its own settings rows and extra state. Without a common core each build keeps a full copy of the class and the voice loop, and the copies drift apart. We want one shared core, with each build supplying only what truly differs, and this plug-in's sound, presets and MIDI behaviour unchanged.

Today the class mixes shared logic with choices only this plug-in makes. Zuz303::setParameter sets the learn marker when learn mode is off. It drops NaN and clamps to 0..1, writes straight into knobs.parameters, echoes a CC when transmit is on and midiOutputChannel is at least 0, and then tells the editor. setProgram clamps to kNumPrograms - 1 and re-announces every value. The chunk code copies knobs.parameters with memcpy, and getChunk returns kChunkSize. renderVoice works out the rate class (thresholds 47999 and 95999, with tm4 set to 4.1 in the top class), the kLn10 decay rates and the resonance curves lo, hi and aw inline. None of this can be shared with a build whose parameter store and layout differ.

The root issue is that storage layout and a handful of policies are fixed in shared files. I want the header to declare the points where a build differs and leave their definitions to the build's own folder. Those points are start values, knob snapshot values, chunk byte size, filling and adopting chunk parameters, applying chunk values at the end of a restore, and the MIDI mode predicates. The slide fold limit, step frequency and gate close offset belong there too. The build also gets its own state, held as a Zuz303BuildState member named own, and its own zuz303_build.inc included inside the class for operations that only it has. setMidiOutputChannel moves to the build's settings file.

I could put #ifdef blocks throughout the shared files instead, but they would spread across every source that touches parameters or chunks. A virtual base class is the other option, but it would put indirect calls into per-sample paths like the gate offset and step frequency. Plain member declarations with one definition per build keep calls direct and leave each build's differences in one folder. For the same reason tickSequencer takes the gate offset as an argument, so gateCloseOffset() is read once per slice rather than on every tick.

The common steps get split out. markParameterTouched handles the learn marker and returns the value brought into 0..1. cleanParameterValue maps the infinities to the ends and leaves NaN as NaN so the caller keeps its old value. clampProgram limits to 0..15, and echoParameter sends the controller echo. The voice loop pieces are VoiceRates, envelope, accent, glide, oscillator index, cutoff, filter and amplifier steps, and they go into zuz303_voicecore.h. This plug-in passes 0.003 as the slow accent amplifier time, which matches the old rAccAmp formula.

Several knock-on changes follow. sanitizeChunk must fall back to getParameter(i) rather than reading knobs.parameters directly, and applyChunk drops its memcpy in favour of the build's apply step. outputChannelValid now checks for 0..15, where the old echo only checked for at least 0. adoptChunkValues has to cope with a block in the other build's layout, which is the delicate case, because a program saved by one build may be loaded by the other.

Tests should cover the following. setParameter with NaN leaves the stored value unchanged, positive infinity stores 1 and a negative value stores 0. setProgram(-1) selects 0 and a too-large index selects 15. getChunk's size equals chunkByteSize() and a chunk survives a save and reload unchanged. A chunk in the other build's layout loads with converted values. Rendered output matches the old code at 44.1, 48 and 96 kHz, including the tm4 change in the top rate class. With the output channel at -1, no CC echo is sent.